The tests use two separate helpers to catch Qt log messages. One can filter messages by severity, and the other is the general capture used elsewhere. Having both is confusing and means maintaining two message handlers. The goal is to consolidate on the single log capture helper. These tests must still be able to check only the debug or only the warning messages, and each captured line should keep the same content it has today.

This settings test file, along with the MisDllConfig and ServerSettings tests, uses RecordedMessages and its textsOf(type) to check debug lines such as "setsaveLogFlag: false", or to count warnings. LogCapture already installs a message handler that keeps messages from the "default" category, trimmed to keptMessageLength. It stores them only as plain strings in m_lines, though, and its handler ignores the QtMsgType. Because of that, it cannot answer "which of these were debug messages", and that is the only reason these tests still depend on the other helper.

I'll have LogCapture store the type alongside the text, using a list of type/text pairs in place of m_lines, and add linesOf(type). lines() keeps returning every text in order, so existing callers are unaffected. Both readers take the mutex, as lines() already does. I'll also delete the copy constructor and copy assignment, because the object registers itself as s_current and a copy would break that. Building separate per-type lists in the handler would also work, but then lines() would lose the arrival order across types. Pairs keep the order intact. In this file the changes are just swapping the include, the declared type, and textsOf for linesOf. The existing assertions already pin the behaviour: exact ordered debug lines, and exactly one warning that contains the path. Whether RecordedMessages has other users before it can go still needs a look.